When guest code hands a host import a bad pointer, the host crashes with nothing useful to go on. This covers stack arguments, a struct passed or returned by address, and an unreadable object argument. Such faults should instead stop the process with a message that names the import the guest called.

Today Signature::callHost takes only the host function, the registers and an optional ObjectFilter. It reads stack slots and structs passed by address straight out of guest memory, and it writes structs returned by address the same way. When the guest hands over garbage, the host simply faults, and the failure says nothing about which import was being served. My plan is to check each such region before touching it and turn a failure into a guestFault. For that callHost needs the name of the import, so I give it a required `import` parameter placed before the optional filter. Keeping it non-defaulted forces every caller to supply it. Adding it after the filter would have let callers silently omit it.

Every caller has to change. In the message-send path, send and sendToNil take the function name. They pass kMsgSend or kMsgSendSuper on, and send picks a per-name objectArgument filter, so object arguments are also checked for readability under the right name. The check that reads a variadic nil-terminated list must also stop where the stack ends. Other callers of callHost probably exist and still need a look. Tests should pin down that an unreadable stack argument, an unreadable struct argument and an unwritable result address each stop the process with a message naming the import, and that valid calls behave as before.